The messages window reaches into the register screens' rules header just to get the text key filter for its title field. That couples the messages module to the registers module for a generic widget behaviour. The title field should keep the same key filtering without that dependency.

Today the JanelaMensagem constructor includes the registers rules header and installs registers::FiltroTeclaTexto on TxtTitulo. That filter upper-cases a Windows-1252 key code and lets through only letters, digits, space and backspace. It sits in a file that also carries register-specific concerns, such as the last-update stamp check. The messages module has no reason to depend on registers for a key filter. The filter logic is being split out of that file into a core widgets filters header. I will include that header and call FiltroTeclaTexto unqualified, which probably resolves because JanelaMensagem lives in a namespace nested inside fx. I still need to confirm the new filter sits in fx and not in a namespace of its own.

The list screen for messages needs the same edit, and so does any other caller of the old registers:: name. The regras file is being moved into core/widgets/regrascampos and no longer declares the filters, so every old include breaks. I should check that nothing else in this file still uses the registers namespace. Behaviour of TxtTitulo should be unchanged: the same 30-character limit and the same accepted keys. A test should type a lowercase letter, an accented lowercase letter and a punctuation key into the title. It should check that the plain letter comes out upper-cased and that the accented letter and the punctuation key are dropped.